Loading the name index reads the whole file into freshly allocated memory. For a large index, most of that time goes to page faults on the new memory, which slows opening and searching. The index should instead be taken directly from the file as it lies. It must still be refused the way a regular-file read refuses folders, FIFOs, missing or oversized files. A file replaced by a new one while it is in use must keep the bytes it had.

Today readRegularFile opens with O_NONBLOCK, fstats, and refuses non-regular files, folders and anything over `limit`, then reads into a vector. NameTable owns that vector as bytes_. I want a read-only view that maps the file where the system allows it, so the pages come from the file cache. To keep the checks in one place, I'll pull the open-and-check part out into a helper that both paths use, rather than repeating the refusals. On Windows I'll fall back to reading into a vector kept inside the same object, so callers see one type. An empty file is an edge case: mmap of zero length fails, so it has to yield a valid object with size 0. A file truncated in place while mapped isn't supported, and the header comment should say so.

NameTable then holds a shared owner plus a pointer and size, and bytes() returns a span. Callers of bytes() probably need a look. The tests should pin down three things. The refusals must carry the same reason and the same missing flag as the read path. A mapping must keep "first content" after another file is renamed over it. And an empty file must map to zero bytes.